Near terrain chunks render with every layer coordinate fixed at the high-detail atlas's blank slot, so the surface blending is never seen. The high-detail blending should fill the atlas and give each near vertex its layer coordinates. Variant choices must be reproducible per chunk, and dropped layers should be logged without flooding the log.

Today TrnBuildNearVertices leaves each vertex's layer coordinates at the atlas origin, and a comment says they wait for the high-detail blending. AtlasTexture creates the DXT3 atlas empty and never fills it. I'll hook the blending into both places. The atlas gets filled as soon as it is created. Each near chunk's vertices are written after the normals pass. Because the blending keeps working state, the terrain parameter stops being const. I need that state in TrnTexWork. A RandomMinStd draws the variants. It is seeded per chunk rather than shared, so a chunk gets the same variants whenever it is rebuilt. A blendWarned flag lets each chunk log its dropped layers only once, so the log doesn't repeat every cell.

The near-vertex test must change. For a single-surface terrain, the base layer should land in the list's texture, which is slot 1 of 2, so u is at least 0.5. The two absent layers should sit at the blank slot's centre, u near 0.25. Other callers of TrnBuildNearVertices probably also need to pass a non-const terrain, which I still need to check.